When something other than a shared-memory segment sits at a sender's name under /dev/shm, such as a directory, a FIFO or a symbolic link, senders and receivers fail with a bare system error like "Invalid argument", or a receiver may hang on a FIFO. Both should instead report plainly what stands at the name.

Today claimSegment and SpoutReceiver::open pass the raw shm_open error on when the open fails. That hides the real cause. glibc reports a directory at the name as EINVAL and a symbolic link as ELOOP. If a FIFO does open, nothing checks that the descriptor is a regular file. I want one place in this header that maps the segment name to its file (segmentPath: /dev/shm plus the name) and describes a non-regular st_mode, with an empty result for a regular file (notASegment). I also want a helper that stats whatever stands at the name now (notASegmentAt), for use after a failed open.

Callers keep errno around the stat so that the system error stays the fallback. They also check S_ISREG after fstat, because a FIFO can be opened. A receiver opens with O_NONBLOCK so that a FIFO cannot block it. Tests should plant a directory, a FIFO and a symlink and check that the message names the path. They should also check that the sender leaves a planted object alone.